The sorted bar sheet keeps a full copy of every bar in each of its rows, next to the same bar in its bar list, so a long list is held twice over. Rows should show the list's bars without holding copies of them. Doing so must not let the rows change the list. Editing a row's bar, copying a row, drawing the sheet or writing it to a workbook must leave the list's bars and the order of the next sort as they are. Rows drawn while a sort runs in the background must also stay correct.

Today each `CVes_SortBarSheetLine` holds a `CVes_BarCore` by value, and `sortSteel` builds every bar row from a copy of the list's bar. The list, `m_barList`, holds the bars as `unique_ptr`. So every shown bar lives twice. The copy also hides a side effect. `totalLength` writes a graded bar's first length, or a computed bar's length, back into `bar.length`. `barTexts` does the same for graded and `calcLength` bars. While rows had their own copies, that mostly touched the copies. If rows show the list's bars directly, drawing or exporting a row would rewrite the list's stored lengths and change how the next sort by length orders them.

I want rows to share the list's bar. So `m_steel` becomes a `shared_ptr<CVes_BarCore>` that is never null, and the list holds `shared_ptr` too. I could keep raw pointers into the list instead, but rows outlive a rebuild in places, are copied, and are handed to other code through `getSteel`. Shared ownership keeps every bar alive without me tracking lifetimes. The default and text-row constructors create an empty bar of their own, so `getSteel` and the comparison operator can always dereference.

Sharing only works if nothing writes through a shared bar. I take the write-back out of the length code. A static `shownLength` gives the length a row counts at: the first length for a graded bar, the computed one for a `calcLength` bar, otherwise the stored one. `keptTotal` takes that length as a parameter instead of reading `bar.length`, and `barTexts` keeps a local `length`. The sheet's sizes, totals and texts should come out the same, but the stored length stays untouched. Rows whose remark lists several origins rewrite the remark to "多项归并", so those rows still get a copy. I decide that once, before building the row, and reuse the flag.

Other writers need care too. `setSteel` overwrites the bar, so a row that shares takes its own copy first. `ownsBar` treats a `use_count` of one as owned. A copied row must not alias the original, so the copy constructor and copy assignment copy the bar deeply. In `sortSteelAway` the list is moved into a twin and sorted on a worker while the rows in `m_pageLines` are still drawn on this thread. Before lending the bars, I have each shown row that shares a bar take its own copy, so drawing never reads a bar the worker is touching. The map that puts the lent bars back in order holds `shared_ptr` now.

`bars()` now returns the vector of `shared_ptr`. Every place that read `row->m_steel` as an object, in `sortSteel`, `drawBarRow`, `fillExcel` and the test helpers, has to dereference it. Any other caller of `bars()` or `m_steel` across the project still needs a look.

The test that checked the row's stored length becomes the first length no longer holds. Instead it should check that a plain row's bar is the very object in `sheet.bars()`. A second test should copy a row and change its count, give a row another bar through `setSteel`, and then show that the list has no such bar and a new sort gives the same rows. A third should use computed bars whose stored length differs from the computed one. It should draw the sheet and write it to a workbook, then check the next sort by length orders them as before.